Several menu commands in the main window do nothing: the About box, the help window and the additional-settings dialog are listed in the menus but never open. The start-up information about the Velmo software is never shown either, and there is no way to turn it off. These should work as users expect, in Polish and English. The About box should show the version, author and maker's address, logo and e-mail. The promotion should appear at start-up unless switched off in the additional settings, and should not be covered by the port-selection dialog.

Today CommandBuilt in the main dialog returns true only for a fixed set of command ids such as ID_SERIAL_PORT, ID_LANGUAGE and ID_RECORDING, and false for everything else. OnCommand has a matching switch whose default case does nothing. So the About, help and additional-settings entries built from MenuEntries() are treated as not built and lead nowhere. Nothing at start-up shows the Velmo promotion. The texts for these windows are already being added to the dialog text table, and there is a new about dialog class with a version line, logo link and e-mail link.

I could add each new id to both switches and put the handlers on CKoralDlg, but the dialog is already large. I would also have to keep two case lists in step. Instead I give these "shell" commands their own object, CShellCommands, owned through a unique_ptr. A static Handles(command) answers for both places. CommandBuilt's default returns Handles(command), and OnCommand's default calls Run(command) when Handles says yes. The set of commands then lives in one place. The object is built with a Context holding the dialog as parent, the message service, the timer service and the settings. That lets the about dialog, the settings dialog and the promotion use the same scriptable message boxes and virtual timers as the rest of the window.

Order matters. m_shellCommands has to be made after m_timers is chosen and given its expiry handler, because it holds a reference to the timer service. In the header I declare it after m_recorder and before m_dde. Start() runs at the end of Initialize, after m_engine.Start(), so the window is placed and the engine is running before anything modal appears. The promotion probably runs from a timer, so OnTimer has to pass ids on. The engine still gets the first look, then the shell commands, and only after that the dialog's own settle, port-retry and record timers. The shell commands' timer ids must not clash with kSettleTimerId, kPortRetryTimerId or kRecordTimerId; I still need to check that.

The tricky case is the port-retry timer. It keeps firing until the window is on screen and then opens the port dialog. If that happens while the promotion is up, the user gets two modal windows stacked on each other. So when the retry timer fires while PromotionShowing() is true, I return early without stopping kPortRetryTimerId. The timer keeps ticking, and the port dialog opens on the first tick after the promotion closes.

The test rig needs a change too. A modal promotion loop at start-up would stall the virtual clock that the window tests drive. WindowRig therefore sets m_showPromotion to 0 by default, and tests that want the promotion switch it on. While I am in these files I also sort the include blocks and wrap a few over-long lines. None of that changes behaviour.

Tests should check these things. The About, help and additional-settings commands report as built, so their menu actions are live. Running the About command opens the box with its version line and both links, and a link that cannot be opened goes through the message service, not a real box. With the promotion on, it appears after Initialize, and the port dialog does not open until it is dismissed, then opens once. With the setting off, no promotion appears and the port dialog comes up as before. Choosing "do not show" in the additional settings should probably persist in the settings and take effect at the next start-up.